Two CD-ROMs burned on the same day end up sharing one thumbnail cache folder, because the volume identity keeps only the date part of the disc's UUID. Volume lookup also fails for absolute paths in a chroot or container whose mount table has no "/". Each disc should get its own cache, and such paths should still resolve to a volume.

Today VolumeInfo keeps only `serial`, which comes from the file system's UUID. For ISO 9660 that UUID is a creation time, so its first 8 hex digits are just the date, and two discs from one day get the same `VolumeCacheDirName`. I want the whole UUID kept, as the system names it, with "" when unknown. The cache code can then hash it case-insensitively and fall back to `serial` only when it is empty. Platform code has to fill this in, probably from the same source as the serial. Discs with a UUID will land in new cache directory names, so their old caches are probably orphaned.

`GetVolumeInfo` now returns false whenever no mount covers a path. The cache code is about to send read-only or unwritable folders to the per-user tree. On a false return it keeps the folder-local path, so a container without "/" would lose that redirect. Instead, an absolute path on no listed mount should count as a fixed volume rooted at "/", with empty label, file system and serial. It should return false only for a relative path or a null info, and leave info untouched in that case. Tests should pin down several things. UUIDs that differ only past the first 8 digits must give different names, while upper- and lower-case forms of one UUID give the same name. An empty UUID must fall back to the serial. The unlisted-mount case must return true with mount point "/".